The command-line help does not fit a normal terminal. In `quenvale-cli merge --help` the usage line and many prose lines are too long, because each Chinese character takes two columns. On an 80-column terminal they wrap mid-word and the layout falls apart. The same is true of `backup` and `restore` help and of the top-level overview. I want every help line to fit comfortably within a terminal's width, without changing any wording. Option names, paths and bracketed option groups must stay whole, and continuation lines should stay aligned, so the help stays readable.

Right now the merge help in `kHelp` is one fixed string. Its usage line carries the whole synopsis, up to `[--report CONFLICTS.csv [--force]]`, on a single line. The paragraphs were wrapped by eye, by character count rather than by display width. A line like the one describing new and identical ID numbers looks short in the source, but it runs well past 80 columns once the CJK characters count as two. The description for `--prefer` and the last summary line have the same problem. So the cause is simply that the text was measured in characters, not in terminal columns.

The fix for this file is to rewrap the literal text by display width. The usage line breaks before the `[--report ...]` group, and its continuation is indented 25 spaces, the same column where the option descriptions start. Long option descriptions continue at that column too. I keep `--prefer theirs` together on one line instead of splitting the flag from its value. I also leave `Data/Backup/MyDB-YYYYMMDD-HHMMSS-before-merge.db` unbroken on its own line, because a path or flag broken across lines can't be copied.

I could teach the help printer to wrap `kHelp` at run time. But mixed CJK and ASCII breaking rules, the hanging indents under options, and the paths that must not break all make automatic wrapping of free prose fragile. Hand-wrapping the fixed text keeps it predictable. The overview is different: it is built from each verb's synopsis, so it gets a small wrapper that breaks only between options and never inside a bracketed group, with a 72-column limit. Its fixed closing paragraph, and the `backup` and `restore` help, need the same manual rewrap. Other verbs' help strings probably need checking too.

A test should print every verb's help and the overview and check that no line goes over the chosen width, counting CJK and full-width punctuation as two columns. It should also check that the text, with whitespace and line breaks ignored, is unchanged, so the rewrap cannot drop or alter any wording.